Several source files no longer match the project's formatting rules. Array initializers are not column-aligned, constructor initializer lists are packed onto one line, and includes are out of order. Every later edit to these files then picks up noise unrelated to what it changes. Bring them into line so that a formatter run leaves them untouched.

In this file two spots drift from the formatter's output. The kIconNames table lists its strings in two rows, but the columns are not aligned across those rows. The TBorrowedCallbacks constructor puts frame_ and progress_ on one initializer line and status_ on the next. Neither affects behaviour. They make the file disagree with the formatter, so the next person who runs it gets unrelated churn in their change. The right fix is the formatter's own output, not hand-tuning. I pad the kIconNames entries so each column lines up, keeping both rows and the same order. I give each member initializer its own line.

The same cleanup probably applies to the related engine, DNS and UI files: continuation indents, include order, switch-case indentation and lambda wrapping. Those should go in together. Nothing here changes a token, so the existing tests should pass unchanged. A formatting check in CI would be the useful guard against this coming back.